Each chain's network description is nested inside its service class. Tron's network lives inside TronService, next to the service's balance and send logic. Anything that only needs to know which Tron network is meant, or its name, USDT contract, explorer links or JSON form, has to depend on the whole service. Solana and TON have the same arrangement. I want the Tron network to be a standalone part of the Tron chain code, with the service using it instead of owning it. Its behaviour must stay exactly as it is, and stored network choices must still load.

Today TronService declares a nested TronNetwork class in its header. It wraps an enum of mainnet and nile, with nile as the default. The service source implements the rest: rawValue and fromRawValue ("mainnet"/"nile"), displayName ("Tron"/"Tron Nile") and the USDT TRC-20 contract per network. It also builds explorer links through an anonymous explorerBase helper. explorerTxURL and explorerAddressURL refuse text that url::fits rejects as a fragment and otherwise append "/#/transaction/" or "/#/address/" to the base. The same file defines to_json and from_json, and from_json throws std::invalid_argument for anything but the two raw values. The header also specialises std::hash so the type can key unordered containers, as the other chains' networks do.

The problem is placement, not behaviour. The network is a property of the chain, but it is reachable only through the service. So the TronGrid client, persistence or UI code that wants a network has to include the service header, with its HTTP, clock and preferences dependencies. Solana's SOLNetwork and TON's TONNetwork have the same shape, so I'm moving all three into their chain directories in one pass. For Tron, that means a tron::Network type in Chains/Tron/Network.h, which TronService.h includes.

I could leave a `using TronNetwork = tron::Network` alias inside TronService so callers keep compiling. I'd rather have a single name for one concept, so I'm updating every use instead. In this file that covers the file-local Network alias, the preference lambdas in configure, currentNetwork, switchNetwork, client's choice of API base, and the network captured in fetchBalances, estimateSend and send. In the header it covers PreparedTronSend's network field, the method signatures and ChainAccount<tron::Network> account_. Other code that still says TronService::TronNetwork needs a look and an update too.

Everything I delete here has to reappear with the new type. That includes the member functions, the explorer base, the JSON conversions and the std::hash specialisation. Otherwise PreparedTronSend's defaulted operator== would break, ChainAccount's requirements would fail, and any unordered container keyed by network would stop compiling. The JSON functions probably belong in the tron namespace now, so argument-dependent lookup still finds them. I'll keep from_json throwing std::invalid_argument as the old declaration promised. Solana's version throws a json type_error instead, and I'm not unifying the two as part of this move.

The edge cases are about persistence and defaults. The preference under networkKey stores rawValue strings, so those must stay "mainnet" and "nile" exactly. An unknown or missing value must still fall back to nile through value_or. The service must still pick apiBases_.mainnet only for mainnet and nile otherwise. send must still refuse when the current network differs from prepared.network, and that comparison now goes through the new type's conversion to its enum value. The explorer URL fragment check has to survive the move unchanged, because it is what decides when a link comes back as nullopt.

Tests should pin down the moved type on its own, without building a service. They should cover the raw-value round trip and rejection of other text, the nile default, both display names, both USDT contracts, explorer transaction and address URLs for each network, nullopt for text that cannot be a fragment, JSON round trip and the thrown error, and use as an unordered key. The existing service tests should keep passing unchanged apart from the type name. That includes switching networks, restoring the stored choice, and refusing a send reviewed on another network.